The engine's static facade offers no simple way to tween an object's numeric properties or to schedule a delayed callback. Today a caller has to build the tween object, configure it, and add it to a tweener by hand for every animation or timer. The facade should offer one-call helpers for both, in the style of Flixel/FlashPunk: property tweening with optional delay, easing, completion callback, type and target tweener, and a simple alarm. Sensible defaults should apply, so common cases stay short.

The facade class has static helpers for time, bitmaps and the console, and a global tweener, but nothing that starts a tween. I am adding two statics. The first, `tween`, takes a Reflective object, optional named values, a duration and an optional TweenOptions. The second, `alarm`, takes a delay, a callback, an optional type and an optional tweener. The header needs MultiVarTween and TweenOptions included, plus a forward declaration of tweens::misc::Alarm. The defaults are OneShot, an empty callback and no ease. The target tweener is the object itself when it casts to Tweener, otherwise QVL::tweener; options->tweener overrides either.

Delay is the awkward case. I don't want a separate delayed-tween type. Instead, tween resets options->delay, starts an alarm on the global tweener, and has the alarm call tween again with the same options. The call answers null because the real tween doesn't exist yet. Resetting the delay before the recursive call keeps it from looping. The catch is that this mutates the caller's shared options, which the doc comment should say. If no tweener is available, both functions throw platform::Error, and errors from MultiVarTween::tween pass through. Tests should check the default target selection when the object is a Tweener, that an options override wins, that a delayed call returns null and later starts the tween, that the delay is cleared, and that both functions throw when QVL::tweener is null.